The test suites each carry their own copy of the same small file helpers: reading a whole file into bytes and writing bytes to a file. There are also private fixture code, message recorders and click helpers. In the settings page tests, the "file unchanged" checks read Init.ini through the folder fixture's own byte reader. Other suites declare theirs locally with slightly different failure behaviour. I want one shared way for every test to read and write raw file bytes. That way the "nothing was written" assertions mean the same thing everywhere, and a fix lands in one place.

In this settings page test, several cases guard against a bad save. That covers a wrong time typed in a box, a malformed cell name for the data read position, and an Init.ini whose ";* 时间结束" marker was removed. Each case snapshots the bytes of folder.init() before pressing the button and compares them afterwards. The snapshot goes through folder.bytes(...), a reader that lives on the page-test folder fixture. Other suites do the same job with their own anonymous-namespace bytesOf, readAll or raw() functions. Each opens a QFile read-only and returns an empty QByteArray on failure. The writers differ more. One returns bool, one is a void function wrapping ASSERT_TRUE, and one is a member that asserts inside.

The cause is plain duplication. Every test file grew its own helpers, so the same idea has several names and small differences in how errors are reported. Now that a shared testsupport area is gaining ProgramFolder, TestPaths and WindowSupport headers, the byte helpers belong there too. Here I replace folder.bytes(folder.init()) with testsupport::bytesOf(folder.init()). The path still comes from the fixture. Only the reading moves to the shared function. I leave the fixture's path helpers and writeInit alone, because they still describe the folder layout. The fixture's own bytes member probably becomes dead once every caller moves over. I still need to check whether anything else uses it before dropping it.

I pick a bool-returning writeBytes over the assert-inside version. An assert buried in a helper only returns from that helper. Returning bool lets each gtest caller wrap it in ASSERT_TRUE, as the TextFile and ConfigFile tests then do, so the failure shows at the call site. bytesOf keeps returning an empty array when the file can't be opened. Before-and-after comparisons stay meaningful as long as the file exists in both snapshots, and it does in these tests. A missing file on both sides would compare equal, so the snapshot should be taken after the fixture has written Init.ini, as it already is.

No behaviour under test changes. The same QCOMPARE checks should still pass: on error, the message log holds only kWrongTime or ends with the "错误" title, the Init.ini bytes are unchanged, and for a wrong time focus returns to the offending box. Pinning those unchanged bytes through the shared reader is the point of the edit.